When the system refuses the program some of its threads, waiting for background work can hang for good, and nothing reports how many work threads actually run. The program should carry on with the threads it gets, know and report that number, and never wait forever.

Today the work pool's setup calls startEveryThread, which starts maxThreadCount threads held by a latch and keeps them, and waitForWorkPool calls Qt's waitForDone and then starts every thread again. Nothing records how many threads really started. Where the system refuses one, Qt never finishes waiting for the pool, so waitForWorkPool would hang. Startup also has no count to check. I add workPoolThreads() so callers can read the count. Startup will log a shortfall and refuse to go on when the count is zero. startEveryThread leaves this header for a shared thread-start header and returns how many threads it started. The painter helpers use it too.

Qt's waitForDone, once the system has refused the pool a thread, is what breaks. So once a refusal has been noted, I skip Qt's wait. I queue one latched task per running thread and have the caller join that latch. Each thread takes its task only after the work queued before it, so when the latch opens, earlier work is done, and the threads stay. If no thread runs, the latch has only the caller and opens at once while the queued work never runs, which is why Startup must stop in that case. A test should check that work queued before waitForWorkPool has finished when it returns with fewer threads than asked, and that workPoolThreads reports the started count.